Several test files each define their own small helper that builds the default synthetic end face with its fiber centre moved by (dx, dy) pixels from the picture's centre. One records test even sets the offsets by hand. These copies should give way to one shared helper in the synthetic end-face generator, so that every off-centre test draws the same face the same way.

Right now this analyze-location test file has a file-local `Off(dx, dy)` that fills an `EndFaceRecipe` with `OffsetX` and `OffsetY`. It uses it for the off-centre face at (-160, 60) and for the cut cladding at (230, 0). The fiber-location engine tests and the window tests carry identical copies. The records PDF test sets the offsets inline. This is pure duplication, and the name `Off` gives no hint of what it builds. I'd rather put one declaration in the generator's header, next to `EmptyFrame` and `TypicalEndFace`, with a comment saying it is the default face offset by (dx, dy). Then each test calls `OffCentreEndFace`.

Keeping per-file helpers under a better name would still leave three definitions to drift apart, so a shared function is the better choice. In this file I delete the local `Off` and change both call sites. The arguments stay the same, so the images and expected results don't change. The existing tests are the check. They should still pass unchanged, with the off-centre face cautioned and the cut cladding still not in view for a true-size profile. The other test files need the same swap.